When a client rebuilds a family's box table with its columns in a different order (for example with SQLite's own shell, before the installer runs), saving a box no longer stores the same check codes an untouched family would. It may also not reopen with the typed value. Saves should store identical values and codes whatever the physical column order of the table.

Today `GeneraCNumero(fila, n)` derives the check code from the row alone. It probably walks the row's fields in the order the table hands them back, so the same data in a DET made again with reversed columns gives a different code than the installer's layout does. The row carries no record of which table it came from, so the function cannot know the layout it should compute against. Sorting the fields by name would make the result independent of order, but it would probably change every code already stored in untouched families. Instead, I give the function the table the row belongs to, so it can compute the code the usual way for that table. In production that is `clave.Tabla("DET")`; in `AgregaFilasDet` I compute it once into a local and reuse it for the query and every row.

Every caller has to change with it. That includes the production code that fills DET rows and sent copies, and the tests that recompute expected codes for CAB, DET, HDET and F917NODOMIC. This donations test recomputes the DET box codes, so it now passes "DET". A new test should pin down four things: after DET is remade in reverse order, typing and saving box 180 stores the same value and the same DET and CAB codes as the untouched save, and the form reopens showing 999.